The fault-injection test for bank changes runs all eleven failure cases (rebuild, import and restore, each failing at one step) in a single loop. When one case breaks, the whole test fails as a lump. The cases share one bank, so an early failure can spoil the ones after it. Whether the change works again once the fault is gone is checked only once, at the very end, and never for restore. Each fault should be its own named test that starts from a fresh bank and shows that the same change succeeds afterwards. Progress reporting should also get a proper test of its own.

Today `AFailureAnywhereLeavesTheBankAsItWas` reads the bank's bytes, builds `earlier.db` once, and walks an array of cases. For each case it arms a `FaultGuard` on a named step and call number, then runs a rebuild, import or restore. It checks that the outcome failed with "题库未改动" in the message, that the bank is byte for byte unchanged, and that no `.new-` file is left in the directory. A `SCOPED_TRACE` labels each iteration. After the loop, the same test stops a rebuild halfway through its progress callback. It ends with one import and one full rebuild that must succeed.

That shape has real weaknesses. All cases share one fixture. If one case wrongly alters the bank, every later case compares against stale bytes and fails too, and the real culprit is buried. A report of a failure names only the one test, and I cannot rerun a single fault by filter. The "goes through afterwards" check runs once, after everything, and only for import and rebuild. A fault that leaves a lock, a stray file or an armed guard behind for restore would never be caught. It would also never be tied to the step that caused it.

I'll turn it into a value-parameterized suite, `FailingChange`. It derives from `BankChangeTest` and takes a small `Fault` struct with the operation, the step and the call number. Each instance gets its own fixture, so it starts from a clean bank. I'll give `Fault` a `PrintTo` so gtest shows "rebuild failing at insert call 2500" rather than raw bytes. The name generator joins the operation and the step, like `rebuild_insert`. The call number stays out of the name. Every pair in the list is unique, so the names don't collide. I also considered keeping the loop and adding a per-case success check. That would keep the shared state and the lumped report, so I prefer parameterization. The rule-set test elsewhere gets the same treatment, with a `PrintTo` for `Rules`.

Each instance builds `earlier.db` before it reads the bank's bytes. Building it writes a separate file, so the snapshot of the bank is still taken before the faulted call. For `earlier` I'll use `Rules{Choice::Without, Choice::Without, true, false}` rather than the With/With set. Probably this makes it differ from what the bank holds, so a restore is a real change, but I should confirm against the fixture's bank. After the fault scope closes, the test repeats the same operation without a fault and expects `ok`. That pins down that each failure path cleans up fully, restore included.

The progress check becomes `ARebuildReportsProgressAndStopsWhenAsked`. It stops a `kSmall` rebuild once `done` reaches half of `total`. It expects failure, "题库未改动" in the message (not checked before for the stopped case), more than two reports and unchanged bytes. It then runs a full default rebuild and checks more than the old end state. Progress must never go backwards, the last report must equal the total, the total must stay 265575, and the callback must run more than 100 times, so reporting isn't just a start and an end. The old import-after-everything line goes away, because each import case now proves it itself.

Things to watch: `FaultGuard` must be released at the end of its scope before the retry, which the braces guarantee. The `.new-` scan still covers the whole test directory. `PrintTo` for `Fault` has to sit where argument-dependent lookup finds it, next to the struct.